The streaming face engine trusts whatever its bundle and its host hand it. A NaN in the idle keypoint table, a delta model that emits NaN, an absurd gain or out-of-range audio samples can end with the host receiving frames built from garbage. A FIFO in place of the delta model can hang stream creation. An enormous thread count is passed straight through, and two threads may run one stream at the same time. Each of these cases should fail or be clamped up front, with an error that names the cause, and concurrent runs should be refused.

The motion and a2x engines are getting the same hardening: non-finite values are refused at load and at each network output, samples are checked against the 16-bit range, and FIFOs are rejected. The stream engine, created with le_stream_create and driven by le_stream_run, needs matching guarantees and tests that pin them down. The existing stream tests only cover creation arguments and null handles. Probably nothing checks the idle keypoints in xs_target.bin, the m output of fca_stream.onnx, the gain, the incoming samples, or whether a run is already in progress.

For load-time data, the rule is to refuse at creation and name the file and the flat index. The test writes a NaN at row 5, column 4 of a 63-wide table, which is index 319, and expects exactly "le_stream_create: xs_target.bin holds a non-finite value (index 319)". The gain gets a bound as well: 3e38 is refused with "gain 3e+38 is beyond +-1000". I prefer a fixed bound at create over checking every scaled keypoint later. A gain that large overflows the keypoints anyway, and refusing it early gives the host a clear reason at the moment it made the mistake. For a FIFO standing in for fca_stream.onnx, the useful assertion is that creation returns promptly and returns null. The returnsPromptly helper watches the path so the test cannot hang if the check is missing. The model files probably have to be checked as regular files before the runtime opens them.

For the delta model's output, I copy the fixture's fca_stream_nan.onnx over the real model. Creation must still succeed. le_stream_run must then return -1, with an error containing "fca_stream.onnx output m holds a non-finite value", and the callback must have received no frames at all. That last point matters: the check has to happen before any frame is rendered and delivered, not after some frames have already gone out.

Host inputs come next. A thread count of 100000 must not fail or try to create that many workers. It is clamped, so creation succeeds and a one-second run still delivers 25 frames. A sample of -1e30 at index 3 makes the run return -1, with an error containing "sample at index 3 is -1e+30". That mirrors the wording the other engines use for the 16-bit limit.

Concurrency needs its own test. The stream holds state across runs, so two runs at once would corrupt each other. Serialising them with a lock would hide the misuse and, if the run is started from a callback, deadlock. Refusing is better. While the first run is inside its callback for frame 0, another thread calls le_stream_run and must get -1 with "le_stream_run: the stream is already running on another thread (one run at a time)". A re-entrant call from within the callback itself must also return -1. Because the second thread is joined inside the callback, the test is deterministic without sleeps.

Finally, the refused runs must leave no trace. The first run's pixels must match a run of the same half second done alone, which gives 13 frames in both cases. I also need to check that the refusal path does not reset the in-use flag held by the first run. Otherwise a third caller could slip in.